Wavefield frames, whether from a live run or played back, can only be shown in grey. Users want to choose a diverging or sequential colour map from the View menu, see open frames recoloured straight away, and save the frame they see as a PNG. Colour makes displacement sign and size much easier to read.

Today CElixDoc::RebuildDisplayBitmap always starts from GrayPalette(), so an 8-bit frame can only come out grey. The material-properties branch swaps in its own palette afterwards, and I leave that branch as it is. The cleanest fix is to keep the frame's levels exactly as the core produces them and change only the palette. So when image.ShowsFrame is true, I start from ColourMapPalette(FrameColourMap()), and otherwise from the grey palette. Remapping the pixel data would disturb the levels that other checks compare against, so a palette swap is better than that. Non-frame images keep grey.

The map is held program-wide, not per document. The menu command sets it, then rebuilds and repaints every child whose document shows a frame. The checked menu items follow FrameColourMap(). A test should confirm three things: the levels stay equal to the core frame after the switch, every pixel matches the chosen palette at its index, and the saved PNG matches the picture shown at its zoom. The test also has to put the map back to Gray afterwards.